In the ServerNotify test for cutting each line to what one packet carries, the expected value for "double-byte character across the cut" adds its one-character prefix as a string literal. That prefix should be written as a single character instead, with the expected text left exactly as it is.

The case "double-byte character across the cut" feeds "a" followed by hangul70 and expects "a", then the first 63 * 3 bytes of hangul64, then "\r\n". That is one single-byte character plus 63 three-byte characters, which makes sense if the cut must not split a Hangul character. The expected prefix is written as the literal "a" joined to a std::string. Joining a char to a std::string produces the same result, so using 'a' leaves the expected bytes unchanged. Probably a style or lint rule prefers a character over a one-character string literal here.

I am changing only the expected value. I leave the input "a" + hangul70 alone, because it is not part of this cleanup. The other cases already build their values with std::string(150, 'a') and with literals joined by plus, and I do not touch them. The test must still require that the cut falls before the Hangul character that would not fit. It does not need a new case, because the expected string is byte-for-byte the same.